The edge maps, the PCA and the clusters can be run by script, but the analyzer window offers no way to start them. Users want to start these area jobs from the window's fourth mode. Each job should put its first map on show with a caption, and it must never overlap an LCF, element, residual or Fourier run. Whatever stops those runs should stop these jobs too.

Today the RunController owns a JobRunner and tags what it holds with RunKind: None, Lcf, Elements, Residual or Fourier. endRun switches on that kind to do the matching run's wrap-up, which means clearing m_lastElementJob and m_running2D when stopped and emitting workEnded. The extra map jobs have no place here. If the panel ran them on its own runner, they could overlap a 2D run and would escape every stop path that targets m_runner. So I want them to go through the same runner. I'll add a RunKind::Other and a startOtherJob that takes any SlicedJob plus an ended(stopped) callback. If the runner is already busy it returns false and starts nothing. I'll also expose runner() so callers can watch progress.

In endRun, the Other kind has to return early, before the stopped branch touches the 2D state. Before it runs the callback, it moves m_otherEnded out and clears the member, so a callback that starts another job can't see itself still stored. The switch needs a case for Other as well. The header also needs a forward declaration for SlicedJob and an include of <functional>. A window-level test should press the PCA, k-means and edge-map buttons. After each press it should wait until the job is no longer running, then check the map count and the caption shown.